The layout code treats a character above U+007F as part of a word only if it is a Unicode letter or digit. A compiler, though, takes any such character outside a string into the surrounding word. Punctuation like "”" next to a name can therefore gain or lose an adjacent space, which changes how the tokens read. Any non-ASCII character should keep its neighbours glued, as it does for the compiler.

Right now ContinuesWord handles "_" and ASCII letters and digits itself and hands anything above 127 to unicode::IsNameChar. A compiler takes every character above U+007F outside a string into the word it stands in, whatever its category. So for "x” type", when the layout code checks whether it may drop a space, it sees "”" as a word break when to the compiler it is not one. The same goes for C1 controls such as U+0090. The fix is to count every code unit above 0x7F as continuing a word. With that, the Unicode header is no longer needed here. I am not making the category check more precise, because the compiler does not look at categories at all.

Probably the splitter also cuts words at such characters, so I'll check that the pieces get no space or line end between them. Tests should pin down three cases. In "x\u201D type", a space before "type" stays. In "tco”type", nothing is inserted on either side of "”". Two adjacent C1 characters stay joined.